The command-line client has no way to cap the bandwidth it uses against an agent. A long backup, restore, get or put sends and receives as fast as the link allows, so it can saturate a production network during working hours. Users want an option to set a maximum transfer rate that applies to every byte the connection sends or receives, across all of a run's connections. An interrupted run (Ctrl-C, a connection shut down from another thread) must still stop promptly instead of sitting out a throttling pause.

Today ClienteVorna::enviarBytes hands the whole buffer to enviarTudo in one call, and receberAte does a single recv of up to n bytes. Nothing between the socket and the caller meters the traffic, so the rate is whatever TCP achieves. The rate limiter lives in a separate TLimiteBanda that the copy and the single-file commands share. The connection only needs a pointer to it, set through setLimiteBanda. It stays null by default so unlimited runs behave as they do now. The limiter must outlive the connection.

On the send side I split the buffer into chunks no larger than limite->pedacoMaximo(). I take each chunk's bytes from the bucket before writing it, so one large block doesn't go out as a burst and pay afterwards. Receiving can't work the same way because I don't know how many bytes recv will return. So I cap n at the maximum chunk size and charge the bucket for what actually arrived, after the recv. The wait, aguardarVez, converts the delay from tomar() into a deadline on steady_clock. A plain sleep would be simpler, but then interromper() could not cut the wait short. Instead I ppoll the socket with no events requested, so only a hang-up or an error wakes it. On EINTR I recompute the remaining time and poll again. Any other error, or a positive result, returns at once and lets the following send or recv report the loss. The timespec is split into whole seconds plus leftover nanoseconds so tv_nsec stays under a second.

Tests should check these points. A null limit leaves enviarBytes as a single full write. A capped send arrives complete and in order across chunk boundaries. A receive never returns more than pedacoMaximo bytes. Shutting down the socket during a long wait returns quickly. The callers also have to pass the limit along: TCopiaArvore::setLimiteBanda for each connection it opens, and TProgresso's setLimite for get and put.